Frame numbers in the player come from packet time stamps, and stamps lie too often. They jump ahead, fall behind, repeat, go missing, or are absent on AVI references, so the code is full of guesses about them. Stepping and seeking can then disagree about which picture is which. The index also keeps a record of every packet, so it grows without limit on long clips. Picture k should be the k-th picture the decoder gives when decoding from the start. A seek should land on that same picture, and the index should stay bounded in size while every part of the clip remains seekable.

Today CPictureIndex records a mark for every packet. Build(1.0, 0, reorders, declared) then gives each packet the step its picture is shown on, worked out from its pts. Around that sit rules for the cases the old tests list: a stamp jumping ahead or behind, a first stamp moved ahead, a last picture far past the declared count, references with no stamp, and a duplicate packet skipped as -1. StartFor and StartBefore choose the key packet a seek decodes from, and they refuse a key that has an earlier step after it. Find recognises a packet read again after a seek by place, size and hash, or by the packet expected next. The player then drops pictures of steps already shown and repeats pictures across gaps. Each of these rules exists because stamps do not match what the decoder actually outputs, and each one is a further chance for stepping and seeking to disagree.

I want to stop using stamps as the numbering. Picture k becomes the k-th picture out of the decoder when decoding from the start, and stepping only counts. For a seek, the one fact I need is the number of a key packet's own picture. The index therefore keeps keys only, in file order, as SKeyPicture entries holding the mark, the picture number and whether that number is exact. KeyFor(picture, below) returns the last key at or before min(picture, below - 1). The below argument lets a run go back one key when its key never produces its own picture, within the new kMaxBeforeKey and kMaxFallBacks limits in the player. Matching a packet read again shrinks to a free function, SamePacket. It ignores stamps whenever both marks have a position, because some demuxers restamp packets after a seek.

Before anything has been decoded, the numbers must come from the packets. CPictureCounter counts one picture per packet, but not for packets the decoder discards before an edit list's start, and not for empty ones. A key's own picture is pushed later by each packet that follows it within 16 packets (kMaxLeading) and carries a pts below the key's. Those are an open group's leading B-frames. If either stamp is kNoStamp, nothing is adjusted. A key stays pending until 16 packets have passed or the next picture key arrives. Finish places the last one. These counted keys are marked not exact, because a damaged or unusual clip can make them wrong, and the player's fall-back is what protects against that.

Bounding the index: I could simply stop adding keys at a cap, but then the end of a long clip would have no place to seek from. Instead, once kMaxKeys is reached, every other key is dropped and m_minGap grows to at least double. Later keys are kept only that far apart. Seeks then decode a little longer, but keys still cover the whole clip. AddKey also skips any key whose picture does not come after the last kept key, since no seek could start there.

Other pieces must change alongside. The decoding thread has to number packets within a run so the key's own picture can be identified. The old kMaxSeeksBack logic goes. The picture-before-target pairing and the drop/repeat-by-step rules give way to numbering. The build files and every user of PictureIndex.h probably need updating to ClipIndex.h.

The tests replace the old per-packet slot tests. For KeyFor, with keys at 0, 12 and 24: targets 0 and 11 give 0, 12 gives 12, 35 gives 24, 30 below 24 gives 12, and 5 below 0 finds nothing. For thinning, five times kMaxKeys keys two pictures apart must leave at most kMaxKeys, with a key within 32 pictures before both the last picture and the middle one. For the counter, take open groups I2 B0 B1 P5 B3 B4 I8 B6 B7 P11 B9 B10, then an empty packet and a discarded one. That must count 12 pictures. Target 11 must give the inexact key at 8, and target 7 must give the key at 2.